A held mail is currently held without anything appearing on screen. Its queue row is written and its compose window is closed, but the user gets no notification. There is no countdown, no way to send the mail now or keep holding it, and the tray's Show All does nothing.

Each held mail should get its own small notification window, stacked in the work area. Stacking starts at the bottom right, or the bottom left for right-to-left languages, and fills a column upward before moving to the next column. Freed places are reused. When every place is taken, a new window covers the least crowded one. Show All brings hidden windows back.

Right now the manager keeps a plain list of HeldMail records. Add_Window writes the mail's MSGQUEUE row through mdlDB::ExecuteCommit, and a database error is logged only once through mReportedFailure. pulse retries unwritten rows and, unless mdlOlap::IsOutlookBlocked says otherwise, closes the compose window found by GetMailByID. It also folds bINeedOlap into p_opener->bNoOneNeedOlap. RepaintWindow only measures the primary screen's availableGeometry into mColumns and mRows. RepaintAll is empty, and half_cleanup just clears the list.

The missing piece is the per-mail window. The new frmBaloon is both that window and the worker for its mail. According to its header, its step machine writes the queue row on the first pass and deletes it at the end. The queue writing, the retry bookkeeping and the compose-window closing therefore leave the manager entirely. Add_Window now creates a balloon, translates it with mdlLang::TranslateForm, calls ReDesign, and hands the mail over through sendData. The manager becomes a layout and lifetime owner.

For placement I keep mGrid, a column-major vector of per-cell counts. The scan goes column by column and row by row. It stops at the first empty cell, otherwise it takes the first cell with the lowest count. Resizing the grid to the current mColumns by mRows keeps the counts of cells that still exist. NotifyHide decrements a cell only if it still lies inside the grid and is above zero, because the work area may have shrunk since the balloon was placed. I read the work area through mdlUtils::GetWorkArea instead of QScreen, probably so the test can set it with SetWorkArea. The top is bottom minus row times CellHeight. The left edge is right minus column times CellWidth, or in right-to-left languages left plus (column−1) times CellWidth. The results are converted to twips for the balloon. An animated placement starts one cell lower and sets TargetTop so the balloon slides up. A plain move also sets TargetTop, so a balloon that is still sliding stops where it was moved instead of returning to its old place. A visible balloon asked to repaint alone keeps its place and is only raised. CellWidth and CellHeight leave the anonymous namespace; they probably move to the header.

pulse walks the list by index. A balloon reporting bClose releases its cell, drops topmost, is removed, unloaded and deleted, and the loop continues at the same index. That way several neighbours finishing in the same tick all leave together. A balloon with PosState 1 is placed with animation and set to 2, and then each balloon is pulsed. I write `wantTop = fb->getOnTop() || wantTop` so that every balloon's go-top request is read and cleared, not just the first one. bManualHide from any balloon enables the opener's mShowAll action. The frmSettings include is needed to reach it. If any balloon wants to be on top, every visible balloon is raised, iterating over a copy of the list.

RepaintAll resets the grid and clears bManualHide on every balloon. It re-places only balloons that are already placed and have no pending action. A balloon still preparing asks for its place when it is ready, an excluded one is never shown, and one whose mail is on its way out stays hidden. Every balloon then gets ReDesign. half_cleanup now unloads and deletes every balloon.

The test pins placement on a 1920 by 1040 work area. The first balloon goes to the bottom right at (1624, 895), the second above it at (1624, 750), and the eighth starts column two at (1328, 895). With 42 already placed, a new one covers cell (1,1), which then holds two. A freed cell is taken again, and right-to-left starts at the bottom left. It also checks that Show All restores hidden balloons and that finished neighbours all leave in a single tick.